Drawings that insert the same DXF block or logo template many times are slow. Every insert opens the block file again, reads it line by line, and trims and converts each group's text anew, and nested inserts multiply that cost. Each block file should be parsed once and its result reused for later inserts. A file must be read again when the program writes that block anew, or when its modification time or size on disk changes, so edits are never missed. What is drawn must not change, and a failed read must still be reported once and end the replay.

Today `ReplayDxfBlock` opens the file through `OpenBlockFile` into a `LineFile`, and `Reader` pulls pairs with `ReadText`. For every pair it trims the code line and calls `TryStrToInteger`. Values go through `Trim` and `StrToReal`, layer names through `LayerOf`, which trims and parses again. `Read` builds a `Groups` by value: a 100-entry array of reals, the flags, and two strings. `Transform` calls `TransformPoint` for every point, which probably computes the cosine and sine each time. None of this is kept between inserts, so a logo placed many times, or a block nested four deep, repeats all of the text work.

I will turn each file into a parsed form once: pairs carrying the code, the number, whether the value is an integer and that integer, plus the raw and trimmed value text. It is held in a shared cache, obtained by name with `FindBlockFile` as the resolver. `Reader` then walks `b_.pairs` by index and keeps a pointer to the current pair, with a static empty `none_` pair at the end. `Num()` becomes a field read, and `Value()` and `Trimmed()` are string views into the parsed file. `LayerOf` compares the view against `LayerNames` and otherwise uses the pair's integer when it is non-negative, as before. The result is held by `shared_ptr`, so a nested insert that refreshes the cache entry cannot free a file that an outer `Reader` still references.

Replaying a cache means the read error has to be reported at the same point in the replay, not when the file is parsed. The parsed file records whether its read failed, and whether the failure fell in the last pair. `Next` raises `AbortFlag` when it hands out that last pair. When the pairs run out and the file had a read error, `ReadFailed` raises `AbortFlag` and shows "Lesefehler" only if `readErrorTold` is not yet set. The unknown-entity message now needs an explicit `std::string` around the view. An empty path still yields no parsed file, so "Invalid temp directory" and the abort are unchanged.

`Groups` loses the zero default for `v`, because `Get` reads a value only where `has` is set. I delete its copy operations so no accidental copy slips back in, and `Read` fills it in place. For `Transform`, I keep the last angle and its cosine and sine in statics and recompute only when `CadInsRotation` differs. I compare with `signbit` too, so -0 and +0 each get their own computation. The scale-then-rotate-then-offset order must match `TransformPoint` exactly; I still need to check that function so the output stays identical.

Outside this file, the header drops `OpenBlockFile` and the `linefile.h` include. Any other callers of `OpenBlockFile` still need a look. The cache must be invalidated when the program writes a block (`c_block`/`c_endblock`), even at the same size, and otherwise keyed on modification time and size. That logic belongs with the cache itself.

A test should pin down several cases. A program-written block redrawn with different coordinates of the same size shows the new line. A template in TempDir edited with time and size both kept still draws the old content, which documents the trade-off. Changing the time, or changing only the size, makes it read again. Finally, a block symlinked to an unreadable source such as `/proc/self/mem` draws nothing, sets `AbortFlag`, and logs "Lesefehler" exactly once.